The lit-cell mask code computes the pixel range a sprite quad covers inside one target cell, and the texel spans that range reads, twice: once for rows and once for columns. The two copies differ only in their axis parameters, so a fix to one can be missed in the other. The span buffers are also sized with one slot more than needed. I want one shared per-axis path with unchanged results: the same cells marked lit or unlit for every quad, address mode and target size. The GL tests' duplicated back-buffer readback code should be merged into one helper too.

Right now `TLitCells::Rectangles` walks the rows of cells. For each row it clamps the cell's pixel band to `pyLo..pyHi`, skips the row when the band is empty, and turns the band's end pixels into texels with `TexelAt` against `ya, yb, va, vb, height_`. `Spans` then splits that texel range under `AddressV` into `ys`. Inside, each column repeats the same steps with `pxLo, pxHi, xa, xb, ua, ub, width_, AddressU` into `xs`. After that, the x/y span pairs are tested with `AnyLit` until one is lit. The two blocks match except for their inputs, and the last clamp carries the most risk: it takes `min(C*Cell + Cell, Size) - 1` and then the min with Hi. It should live in one place.

I'll put it in one local lambda that takes the cell index, the axis length, the reach bounds, the quad ends, the texture coordinates, the texel count, the address mode and the output buffer. It returns 0 when the clamped band is empty and otherwise the count from `Spans`. A lambda keeps it next to its only caller and lets it capture `Cell` and the member helpers without widening the class interface. Returning a count of 0 instead of calling `continue` changes how the loops read. The row case becomes part of the column loop condition (`ny > 0`), so an empty row still does no column work. An empty column gives `nx == 0`, so `lit` stays false and the cell keeps its zero from the `assign`. I should check the code after the `AnyLit` test to confirm a false `lit` leaves the cell unlit, as the old `continue` did.

The `xs`/`ys` arrays go from three entries to two. Before I shrink them, I need to check that `Spans` never writes more than two, for every `Address` mode including wrap and mirror. If it can write a third, the smaller buffer would overflow. The `kLitCell` comment in the device file can also say more precisely that it is the side length of a target cell.

In the GL tests, the surface-to-ARGB readback loop is duplicated in two fixtures and moves into a shared fixture header. Their `PixelFormat` includes should go where nothing else uses them. The existing lit-cell tests should pass unchanged. They are worth extending to cover a quad that misses whole rows or columns, a target size that is not a multiple of the cell size (the partial last cell), and a wrapping address mode whose range splits into two spans.